When a FieldTable is destroyed while its form's widgets are still alive, the application's focus-change signal keeps calling back into the deleted table. Later focus changes then run code on a dead object, which risks crashes. The table should stop reacting to focus changes once it is gone.

Today ClearScreen connects qApp's focusChanged to a lambda that captures this, with the form as the context object. A bool tracking_ keeps the connect to a single call. Because the context is the form, the connection lives as long as the form does. It does not end with the FieldTable. The form's widgets can outlive the table, so a later focus change calls FocusChanged on freed memory. FieldTable derives from FieldHost, and I haven't checked whether that is a QObject, so I can't count on it as an automatic context.

The fix is to keep the connection handle itself. tracking_ becomes a QMetaObject::Connection, and its truth value still guards the single connect. A user-declared destructor calls QObject::disconnect on that handle. Disconnecting a default, never-connected handle is harmless. Because the class now owns a connection tied to this, I delete copying so that a copy cannot disconnect the original's connection. The header needs the destructor and the deleted copy members. A test should destroy a table whose form stays alive, move focus between the form's widgets, and confirm nothing is invoked.